When renumbering a CNC program while keeping the old block numbers in the text after the new ones, a newly assigned number can equal a number that some jump names. That jump then finds two matching blocks and becomes ambiguous. New numbers should never collide with numbers that jumps refer to.

Right now LearnProgram resolves the pending jump references only when the rules move block numbers or when the reading has a leading number. Otherwise it does nothing with them, on the reasoning that while old numbers stay in the text nothing moves and no jump can break. That is not quite true. If old numbers are kept behind the new ones, a fresh number can match one that a jump names, and the jump would then see two candidate blocks. So in the else branch I want to collect every number a pending reference names, using KeyNumber on its key, and put it in plan.avoidEverywhere.

I avoid these numbers in every program instead of resolving each reference to its own program. Skipping a few extra numbers costs nothing. It also means I don't need a settled reading of jump words that no dialect follows. Keys that KeyNumber cannot turn into a number are skipped. The numbering step probably already honours avoidEverywhere, but I need to confirm that. A test should keep the old numbers, include a GOTO whose target equals a number the new sequence would otherwise assign, and check that this number is skipped.